Each batch row's status text is built inside the batch code. It covers four cases: refused with a reason, computed, undefined with the list of undefined results, and the notes such as no grade chosen or an input out of range. Other places that evaluate a case need the same wording, for example the parameter studies that are now being added. They should all describe an evaluation in one consistent way instead of each building its own text. Batch output must stay as it is.

Today ComputeBatchRow writes the status string itself. On a refusal it prefixes "拒绝：" to RefusalText. Otherwise it collects the case notes through NoteLine into a parenthesised "（提示：…）" suffix joined by "；". Then it writes either "已计算" plus the notes, or "无定义：" plus the undefined names joined by "、" plus the notes. The same wording is wanted wherever a case is evaluated, which probably includes the study work now growing around StudySettings, TargetFromLimits and StudyRequestFor. Copying the string-building into each place would let the wordings drift apart. So I am moving it into a shared EvaluationStatus(calc, e), declared in its own header, which returns the complete text for a CaseEvaluation.

ComputeBatchRow then sets status from it once, before any branch. The refusal early return stays, so refused rows still fill no result columns. At the end the row kind comes straight from outcome.undefined: Computed when it is empty, Undefined when it is not. EvaluationStatus has to reproduce the old text exactly. That means the refusal prefix, the notes attached to both the computed and the undefined text, the order "无定义：names" before the notes, and no suffix at all when there are no notes. Tests should pin batch status strings for four cases: a refused row, a computed row with and without notes, and an undefined row with several names and a note. They should also check that the BatchRowStatus returned for each case is unchanged.